When HQ receives a posted creditor claim, it should copy only that claim's own records: its ledger transaction, its allocation, its stock movement and its ledger lines. Other documents can carry the same number. Two examples are the invoice HQ posted for the same creditor from voucher 77, with its part-payment, and the branch's cost revaluation 77 of another item. Those documents must keep exactly the rows HQ already holds. The claim's rows should be written once, and delivering the claim again should change nothing. Without this, unrelated creditor balances and stock history can be altered.

The posted-claim tests set everything up in the `PostedClaim` fixture's `SetUp`. That setup seeds claim 77 of SUP1 at branch 001 with its `CRDCLM` transaction 901, allocation, `STKCPV` movement of ITEM1 and GL trace 555, plus SUP1's main account at HQ. The tests check counts and batch failure. None of them puts a second document numbered 77 at HQ. So nothing pins down whether copying the claim leaves other documents of that number alone.

My guess is that the server finds the claim's rows too loosely when it clears or replaces them before copying. It may match on account and document number alone, or on document number and stock transaction type. If so, it would reach the voucher's `CRDINV` 77, which carries GRVNo 77, its `CRDREB` allocation 701, and a `STKCPV` 77 of a different stock code. The server code still needs a look to confirm which keys it uses. First I want a test that fails if any row of another document changes.

The test needs a fresh `ServerFixture` per case, because each case adds a different document before the claim arrives. A `TEST_F` fixture can't do that inside a loop. So I'll move the seeding out of `SetUp` into a free function, `SeedPostedClaim`, and have `SetUp` call it. The existing tests keep the same data. Writing a fixture subclass per case would repeat the setup for little gain.

The two cases behave differently. The voucher's invoice is seeded straight into HQ, part-paid, with balance 200 and paid amount 30. Afterwards `CRDTXANS` for SUP1 must read `CRDCLM:77:901:115.0,CRDINV:77:700:200.0`, and the allocations must be `CRDCLM:77:901,CRDREB:77:701`. The revaluation reaches HQ through its own `STKCPV` trigger. That needs the GL parameters at `par_GLG[14]` and `[15]` set, and the trigger must finish with status 9 and leave one HQ stock row. After the claim is copied, the stock must read `ITEM1:77,ITEM5:77` and the creditor rows only the claim's. In both cases HQ must hold exactly two GL lines under trace 555. The branch's line under trace 556 belongs to another trace.

Comparing chosen columns isn't enough, so the test also snapshots every row of `CRDTXANS`, `CrdTxanDetails`, `STKTxan` and `GLGAccTxans` before the claim arrives. Afterwards it requires each held row to still be present, unchanged. That catches a row deleted and rewritten with different values, not just a row that goes missing. The first delivery must end in status 9 with the message "TxTp NOT Catered for in Service - Forced Status 9". A redelivery must change nothing apart from `CRDBalances.RecID`, and must report "Claim Details Already Exists For Claim No: SUP1 - 77". So a second pass can't duplicate rows, and it can't disturb the other document either.

The file needs `<algorithm>` for `std::find`, `<functional>` for the per-case setup callbacks, and `<vector>` for the snapshots. Alongside this, claim-line handling across shared creditor numbers gets its own coverage in another test file. The settlement record's tests go away in the record test files. Whatever server change makes this test pass must still keep the existing `PostedClaim` counts, and the all-or-nothing behaviour of a failing batch.